Sorting the alarm statistics and comparison tables gets slow when a log has many distinct alarm numbers. Every comparison in the sort works out again whether each alarm number is all digits and where its leading zeros end. That happens both when sorting by the alarm-number column and when breaking ties under any other column. The wanted result is the same order as today: numeric order for all-digit numbers, byte order otherwise, numbers first, stable. It should simply be faster, so that clicking a column header on a large log stays responsive.

Today alarmNoLess takes two string views. On every call it checks whether each one is all digits, strips leading zeros from both, compares the lengths and then the digits, and falls back to plain byte order. sortStatistics and sortComparison both call it inside a std::stable_sort comparator. They call it for the AlarmNo column and again as the tie-breaker for every other column. So each row's number is parsed about log n times over. The work belongs to the row, not to the pair being compared.

My plan is to read each alarm number once into a small key: whether it is all digits, the significant digits as a view, and the whole text as a view. A less-than on two keys gives the same result as alarmNoLess did. An all-zero number keeps an empty significant part, as before. alarmNoLess itself just builds two keys and compares them, so its other callers keep working. The keys are views, so the rows must not move while they are in use. For that reason I sort a vector of indices with stable_sort instead of the rows themselves, and only at the end move the rows into a new vector and swap it in.

Both sort functions share the same shape, so one header template takes the rows and a column comparator. The comparator also receives both rows' keys, so the AlarmNo case can use them too. Stability is kept because ties fall back to the key and stable_sort keeps input order among equal keys. The header now needs the algorithm and utility includes. A test should check that sorting by each column in both directions gives the same order as before. It should include leading zeros, all-zero and empty numbers, and mixed text.